load-json is getting a native fast-path decoder that runs ahead of the PARSE grammar. Today the JSON fuzz target only checks that load-json gives an accepted outcome and that the result round-trips through to-json. It never checks that the fast path agrees with the grammar. The target should catch any input where the fast path's value or error differs from what the grammar alone gives.

Right now fuzz-json runs load-json on the text. It accepts an error only if that error is a user message error or a script invalid-data error. Otherwise it checks that to-json either refuses the value with invalid-arg or writes it back strict-equal. Once the native `_json-decode` answers first, and the grammar runs only when it gives up with unset, that check can pass even when the two paths build different values. A wrong map, key word or number would still round-trip through to-json.

The simplest reference is load-json itself with `_json-decode` swapped for a function that answers unset, so every input goes to the grammar. I save the native, install the stub, run load-json under try, and then restore the native. I do the try inside so an error cannot skip the restore. Comparing against a separate reference decoder would need a second grammar to keep in sync.

For errors, both runs must fail with the same id and the same arg1, and the existing type check still applies. For values, the reference must not be an error and must be strict-equal, and only then does the round-trip check run. Deep nesting past the native limit is a case worth covering, because there the fast path hands off and both runs must match.